When the live loop fails to save a capture or a screenshot, the message says only that the file "cannot be written". It gives no hint whether the disk is full, permission was refused, or the PNG could not be encoded. Users need the system's actual reason in the message so they can fix the problem without guessing.

Today writeCapture and writeScreenshot both call writeFramePng, which returns a plain bool. When it fails they return a Fault with the path and "cannot be written", and any reason from the encoder or the file system is lost. The rename step in writeCapture has the same gap: fs::rename reports into a std::error_code, but that code is only tested and never described, and it is also reused by the cleanup fs::remove. writeFramePng is changing alongside this to return a common::Result<void> that carries the system's reason. So here I can wrap its result with withContext(path, "cannot be written") inside TRY and keep the path-first wording while adding the cause. That is better than checking ok() and building a new Fault, which would throw the reason away again.

For the rename, I need the reason from common::describeSystemError(error) before calling fs::remove. That call overwrites error, so capturing it afterwards would give the wrong text. The message becomes "cannot be written: " plus that reason. The screenshot's failure still names the temporary path, as it does today. A test should force a write failure, for example an unwritable folder, and check that the message keeps the path and now includes the system's explanation.